When the window and a scheduled job sweep at the same time, both can pick up the same claimed buffer file. Once one run finishes and deletes the file, the other fails with a "cannot read" or "cannot delete" error, even though the work is already done. A claimed file that is already gone should count as finished, with no error.

ApplyClaimedFile works on a claimed file in passes. Each pass opens a Transaction, reads the ledger offset through LedgerBytes, and reads from that offset with a BufferReader. Afterwards it stats the file to check for a late tail and then unlinks it. Any stat failure throws a system_error, and so does any unlink failure. If a second run is blocked on the database while the first finishes, the file is gone by the time the second run starts, and it hits one of those throws. To this code, a missing file means another run completed it and cleared its ledger row. So I check fs::exists inside the transaction, before reading, and return the summary unchanged if the file is missing. After the read I treat ENOENT from stat as a reason to stop passing and go on. I also accept ENOENT from unlink. That still runs the ledger DELETE, which does no harm if the row is already gone. Other errno values still throw. I considered not pre-checking and only catching a failed open. The check inside the transaction is simpler and comes after the lock wait.

The test removes the file from the progress callback once bytesRead is above zero. This simulates another run finishing it partway through. The test expects two events applied, an empty folder, and an empty intake_ledger.